A palette file can hold cell values above 0xFFFFFF. Today the grid shows such a value as it is, outside the 24-bit range, and colour adjustments work on it as it is. Such cells should display as a proper colour. Saving should still give back the file's values unchanged, byte for byte.

Right now shownColor returns the stored value unchanged unless the cell is empty, in which case it returns kWhite. The header promises that a stored colour is 0..0xFFFFFF, but a loaded file can break that promise. So anything that draws from shownColor gets a value outside 24 bits. adjustCurrentCell also reads GetColor and passes the raw value into PaletteAdjustment::rewritten. I don't want to clamp or mask on load, because that would change what gets saved. The file has to round-trip exactly. So the stored value stays as it is, and shownColor masks with kWhite to keep only the low 24 bits.

adjustCurrentCell should still use GetColor to check for kEmptyCell. After that it should work from shownColor, so that the adjustment and the kBlack comparison act on the visible colour. This means a stored value whose low 24 bits are zero now counts as black. Writing the adjusted value back drops the high bits, which is intended because it is a real edit. The header comments need updating to say this. Tests should cover three things: a value above 0xFFFFFF shows as its low 24 bits, saving without edits reproduces the file exactly, and an adjustment acts on the masked colour. Other readers of the stored colour, such as export and clone, probably need checking too.